The command-line PDF path has to include the graduate-list widget header just to get the list of graduates and their template-formatted names. That drags GUI code into a non-GUI consumer. Reading the graduate names should be reachable without depending on the list widget.

Right now LiniiElevi lives in the list widget's source next to TListaElevi, and its declaration sits in that header with TLinieElev and TListaLiniiElevi. It reads the profile's ListaCampuriElev template, opens a guarded transaction on dm.Tr, and runs "select ID_ELEVI from ELEVI" on dm.Q5. For each id it pairs the id with dm.ParseExp(sablon, id), then rolls back. ComandaPdf includes app/ListaElevi.h only for this. The function is pure data access with no widget state, so the header is the wrong home. Keeping a forward declaration in the widget header would still leave the PDF command depending on the app layer.

I will move the struct, the alias and the function, with its comment, into a datastore header, datastore/NumeElevi.h, and a matching source. The widget header will include it so IncarcaElevi keeps calling LiniiElevi(dm_) unchanged, and ComandaPdf will include it in place of the widget header. The body should move as it is: the same query, the database's order, and the rollback. The build files probably need the new source added, and I should check for any other callers. A test should check that a known set of ELEVI rows comes back in query order with the expected formatted text, and that the transaction ends rolled back.